Tests that involve accessibility can't get an at-spi accessibility bus of their own today. The desktop services a test can start cover a private session bus, a headless X server with a window manager, and Wayland compositors, but not at-spi2-core's bus launcher. Such a test would have to lean on the machine's own session, or on whatever launcher D-Bus activation happens to start. We want a test to be able to start the accessibility bus on its private session bus and learn its address, the way a desktop session would. If the bus can't be started, the test should fail with a reason rather than skip quietly.

The services in this file each run a Debian program in its own process and report failure through `fail`, with a reason. `PrivateSessionBus` starts `dbus-daemon` and reads its address from the first line of output. I'm adding an `AccessibilityBus` that takes the session bus address, runs `/usr/libexec/at-spi-bus-launcher --launch-immediately` on it, and exposes the accessibility bus address the same way org.a11y.Bus hands it to programs.

Isolation is the hard part. The launcher puts its socket in the runtime directory, under a name taken from the X display when there is one. Two tests running side by side could therefore meet on the same socket. To avoid that, I give each instance its own `QTemporaryDir` as `XDG_RUNTIME_DIR`, set to owner-only permissions, and remove `DISPLAY` and `WAYLAND_DISPLAY` from the environment. I also point `DBUS_SESSION_BUS_ADDRESS` at the private bus. I forward both output channels, because I don't parse anything the launcher prints.

The launcher doesn't print its address, so I have to ask for it over D-Bus. The obvious approach is to call `GetAddress` on org.a11y.Bus straight away. But if I call it before the launcher owns the name, the session bus would activate a second launcher of its own to answer. So I poll `NameHasOwner` for org.a11y.Bus until it returns true, and only then call `GetAddress`. The loop stops early if the launcher process exits. Between tries it waits up to 100 ms with `waitForFinished`. All of this is bounded by a `QDeadlineTimer` of `startTimeoutMs`, and every call also uses that same timeout, so the constructor can't hang.

I use a named connection, `connectToBus` with a name built from the runtime directory path, so it can't collide with another instance's connection. I disconnect it afterwards, since the service only needs it to learn the address. The edge cases I need to handle are an invalid temporary directory, which fails early, a failed start, which returns early, and a reply that is an error or empty. All of those must end in `fail` with a clear message and never produce an empty address that looks like success.

The header needs the new class, which holds `m_runtimeDir` and `m_address`, and its comment listing the services should mention the accessibility bus. The build probably needs Qt DBus linked wherever this file is compiled, which I still need to check. A test should start a `PrivateSessionBus`, build an `AccessibilityBus` on it, and assert that `isRunning()` holds with a non-empty `address()`. It should also check that a client can connect to that address. A second instance started in parallel should get a distinct address.